Recovery copies are not reliable enough. Two programs with the same project open overwrite each other's copy. A copy whose content changed without changing size still looks fine until it is read. A copy cut off during its last write is lost, even though the previous whole content would do. Copies whose project file was saved later are never offered. The recovery folder's files are trusted as they are found, including links and side files that name a different copy. A copy dated in the future looks valid. Recovery should survive all of these without losing typed work.

Today the recovery folder keeps one copy per project, named from the project path alone. Whether a copy is damaged is judged from its side file and the content's size, so a same-size change passes `Find` and only `Read` catches it. `IsNewerThanProject` decides whether a copy is offered at all: a copy whose project file was saved at or after the copy's time is silently passed over. That assumes the save held everything the copy held. That is not true when another program saved the file, or when the save came from a different run.

The first cause is the naming. A copy name that depends only on the project means a second program with the same project open replaces the first one's work. I want `RecoveryCopyName(project, run)` to give each run its own name. `IsCopyNameOf` must still recognise the old single-argument name that older programs leave behind. Unsaved projects need their own per-run name, and that name should match the empty project path. With several copies per project, the caller needs `CopiesOf(project)`, newest first, carrying the survey area so the user can tell them apart.

Rather than hide older-looking copies, I turn the check into `ProjectWrittenAfter`. It returns the project file's time when the file was written strictly after the copy, and nothing otherwise. That covers a never-saved project, a missing file, equal times and an older file. The offer can then tell the user that the file is newer instead of dropping their copy.

For damage, the side file should carry a checksum of the content, so `Find` can flag a same-size change without a full read by the caller. The copy also gets two content slots, `.1.par` and `.2.par`, written in turn. If the newest slot is cut off, `Find` offers the older whole slot, with its own time and a `previousContent` mark. One checksum per slot is needed for that to work. A copy dated well in the future is treated as damaged, because its time cannot be right and would otherwise sort first. The test uses a day ahead; the exact margin is mine to choose.

The folder's contents cannot be taken at face value. A link planted under any of the copy's file names (content slots, side file, lock) must never be followed. Writes replace the link instead of writing through it, and reads and the claim ignore it. The side file must name the same copy it sits beside. One copied from another copy and pointing at an unrelated file makes the copy damaged, unreadable, and absent from `CopiesOf` for that file. How `RecoveryClaim` and the write path open files still needs a look, to be sure no open follows links.

The tests pin these down. A same-size change is now damaged. `ProjectWrittenAfter` returns exactly the project's time only when that time is strictly later than the copy's. Two runs keep two copies, the first run's single copy and the second run's latest of three writes, returned newest first. A cut-off newest slot yields the previous content with the earlier time. A planted link leaves the linked file's content and its 0644 mode unchanged, and a forged side file gives a damaged, unreadable copy. A copy a day ahead is damaged.